Dialogs brought over from Windows code do not build or behave on this layer once they go beyond the simplest controls. Combo boxes offer little more than adding items and picking one. Notifications other than a selection change have no map entries, and WM_NOTIFY traffic cannot be mapped or reflected at all. Statics cannot show a bitmap or icon, and scroll bars have no SCROLLINFO interface. Code that walks a dialog's controls also has nothing to call. I want these dialogs to compile unchanged and to behave as on Windows: changes made from code stay quiet, and user actions reach the dialog in the expected order.

Today the header gives CComboBox only AddString, GetCount, GetCurSel, SetCurSel, ResetContent and the buffer form of GetLBText. CStatic is an empty subclass of CWnd. CScrollBar stops at range and position. The message-map macros cover LBN_KILLFOCUS, CBN_SELCHANGE and STN_CLICKED, plus ON_CONTROL_REFLECT for commands, but nothing routes WM_NOTIFY. Ported dialogs lean on all of these, so they either fail to compile or quietly lose the handlers they rely on.

For the combo box I mean to fill in the usual MFC surface. That covers insert and delete, the CString and length forms of GetLBText, FindString, FindStringExact, SelectString, item data and LimitText. I want the class comment to state the rule that matters most: changes made from code send no notification, while the user's picks and typing do. The CBN_ notifications other than CBN_SELENDCANCEL each get an ON_CBN_ macro built on ON_CONTROL, the same pattern the existing ones use. EN_UPDATE gets one too. The CBN_ and EN_ codes, SCROLLINFO and the NMHDR structure belong in the constants header alongside the existing virtual-key values.

WM_NOTIFY is the part that needs a real choice. I could ask callers to write ON_MESSAGE(WM_NOTIFY, …) and unpack lParam themselves. That would break every ported map that uses ON_NOTIFY. Instead I will build ON_NOTIFY from AFX_ENTRY keyed on the notification code and the control id range id..id. The entry casts lParam to NMHDR* and hands the handler a result slot, whose value becomes the return. ON_NOTIFY_REFLECT mirrors ON_CONTROL_REFLECT by offsetting WM_NOTIFY with WM_REFLECT_BASE. The notify codes are negative numbers stored as UINT, so I cast the code to UINT in the entry to keep comparisons consistent. CWnd then needs a virtual OnNotify that tries the control's own reflected handler first and then the parent's map. It also needs a virtual PreSubclassWindow, called when an object takes over a window. That lets subclasses such as owner-drawn lists adjust styles before use.

Code that walks a dialog needs neighbours and identity. On CWnd that means ModifyStyle, GetWindow and GetNextDlgTabItem. As free functions it means GetClassName, GetWindow and GetDlgCtrlID, with the GW_ constants. Owner-draw handlers receive an HDC in DRAWITEMSTRUCT, so CDC gets FromHandle. It is a plain static_cast from HDC, which only holds if HDC here is the layer's device-context object itself. I still need to confirm that against the HDC typedef. The template enum gains ListView so report lists can appear in dialog tables. CStatic gets SetBitmap/GetBitmap and SetIcon/GetIcon. The pixels are copied when the bitmap is set, but GetBitmap answers the handle given, as callers expect.

Some things outside this header have to follow. The input filter should pass MK_ key states in the wParam of mouse messages rather than 0. An editable combo's inner line edit needs the filter as well, or typed keys would never reach the map. The control logic itself probably belongs in a separate source that the window code includes. I also have to watch the HDN_ITEMCLICK A and W forms. They share one code, so a map naming both must still reach its handler only once.

The test should build a dialog holding plain and sorted drop-down lists and drop-downs with an edit. It also needs edits of several alignments, a digits-only edit subclass, four checkbox kinds, a bitmap static loaded by resource name, a note static and both scroll bar orientations. It should record every control notification as id plus name. It should pin down that code-driven changes log nothing, that user typing and picks log notifications in the order MFC gives, and that sorted combos place inserted items correctly. The DigitEdit subclass should filter characters ahead of the edit, and scroll actions should arrive as the expected HSCROLL/VSCROLL pairs.